Headers across the project are included by bare filename, such as "BRTImageView.h" or "BRTPictureTaker.h". That depends on a long list of include directories and leaves room for name clashes. Includes should name each header by its path from the project root so it is clear where every header lives.

This test file includes BRTImageView.h, BRTPictureTaker.h, BRTPictureTakerDialog.h, BRTSheetPresentation.h and BRTSheetPresentationView.h by bare name, so it compiles only because each header's directory is on the include path. The other sources are being moved to tabwright-rooted paths. I give each header its full location. The image view goes under tabwright/BRTAppKit/BRTImageView, the picture taker and its dialog under tabwright/platform, and both sheet presentation headers under tabwright/BRTAppKit/BRTSheetPresentation. These paths must match the ones the implementation files use, so the same header is never reached by two spellings.

ActionRecorder.h and TestSupport.h are local test helpers, and I leave them bare, as the other tests do with TestSupport.h and CommandTestSupport.h. The Qt includes stay as they are. The build configuration probably needs a look to make sure the project root is on the include path for this test target. Nothing changes at runtime. The check is that the test target still compiles and its existing tests pass once the extra include directories are dropped.